The job log has no limit on printer responses. Every response notice is written out in full, each with its own "printer responses" heading, so a printer that keeps talking can make one job's log grow without end. In device mode one process serves job after job, so everything ends up in a single log with nothing marking where one job stops and the next begins. The log should keep a bounded amount of response text per job and state how many bytes were dropped, as the end report already does. Each device-mode job should get its own bound and its own entry in the log.

Today this file owns the log outright. `open_log` opens `c.log_path` itself with `O_NOFOLLOW` and append mode, wraps it in `log_stream`, and writes a timestamp and the `printer`, `user`, `title` and `request_id` variables. `log_write` runs each string through `visible` and flushes. `dispatch_message` writes the `CATSprinterresp` heading, every line of the notice, and a blank line for every notice of any type, with no count. `end_report` writes a closing timestamp and closes the stream. So the only bound on printer chatter is the one `ResponseReport` applies to the end report, which is `kReportKeep`.

The bounding logic is already in `ResponseReport`: keep up to a number of bytes, cut with `cut_point` so a control character's visible form is never split, count the rest, and finish with a "more bytes … not shown" line. Copying that into the log code would leave two versions to keep in step. Instead I'm moving it into a small `ResponseBound` class with `take`, `closing_line` and `restart`, and `ResponseReport` will use it. A separate `kLogKeep` of 64 KiB gives the log its own, larger limit.

Once the log needs per-job state, it should stop living in this file. The device-mode main loop in another program also has to mark job ends. So the stream, the bound and the writing move into a shared job-log module. This file then calls `job_log_open`, `job_log_text`, `job_log_is_open` and `job_log_close`. `dispatch_message` now separates notice types. Response lines go through `job_log_response`, which applies the bound. Every other notice goes to `job_log_notice` whole, because only printer responses can run on without limit. The heading-per-notice habit goes away. Opening still needs the same care as before: invoking user, no followed link, close-on-exec. I need to carry those flags over exactly, and `job_log_close` should still write the closing timestamp.

In the main loop, a new `device_job` flag is set when data arrives through the device. When the writer goes away (n < 0 or n == 0 in device mode), the loop calls `job_log_job_end` only if the flag is set, then clears it. That way idle polling produces no empty job entries. `job_log_job_end` probably writes the bound's closing line and restarts it, so every job starts from zero. A job that never goes over the limit must get no closing line at all, since `closing_line` returns empty when nothing was dropped.

Tests should cover several cases. Send more than `kLogKeep` bytes of responses in one job: the log should hold exactly the first part, cut on a visible-form boundary, followed by the closing line with the exact dropped count. Two device jobs should each get a full allowance and their own closing line. Non-response notices should still be logged in full. `ResponseReport` output should stay the same at and beyond `kReportKeep`, including the newline added before the closing line.